Several setter calls in the window-builder property code run past the project's line-length limit. Examples are the `visible_number` and `item_space` rows, the table's `readonly` and grid rows, the text `overstrike` row, and the tree `style` row. Neighbouring files have the same problem, and some trailing comments there are misaligned. The sources should match what the project's formatter produces, so that running it leaves no stray whitespace churn in later changes and reviews stay focused on real edits. Nothing about how any property is parsed or applied should change.

Each property setter here is a chain of `isProperty` checks. Each branch calls `setIfChanged` or `setOptionBits` with the widget, a getter and setter pair, and a parsed value. Most of these calls fit on one line. A handful go over the limit because the member-pointer names are long or the value is wrapped in `std::max(parseInt(value), …)` or `static_cast<FXbool>(…)`. Those are `FXTreeList::setNumVisible`, `FXIconList::setItemSpace`, the three boolean rows of `FXTable`, `FXText::setOverstrike`, and the generic `setTreeRow` style row. Nearby branches such as `FXText`'s `readonly` row and `FXIconList`'s `sel_bgcolor` row already fit, and I'll leave them alone.

The cause is only that these lines were written, or grew, without the formatter being run. The other files in the same set show the same drift. There are long `setIfChanged` and `setOptionBits` calls in the combo box, dir selector, matrix, menu button and toggle button setters. There is a template header split over two lines that the formatter wants joined. Trailing comments are padded with two spaces or aligned inconsistently, both in constant definitions and in the spinner test tables.

I'd rather let the formatter decide the breaks than wrap by hand, even though hand-wrapping could look tidier in places, for example putting every argument on its own line. Hand choices would just be undone on the next run. So I accept its packing. It fills the first line as far as the limit allows and moves the rest to a continuation line aligned under the opening parenthesis. That is why some calls break before the value and others break before the style-bits mask. The tree `style` row will then follow the same shape as the existing `FXIconList` style row: mask on the first line, `parseFlags(...)` on the continuation.

The edge cases are the lines sitting right at the limit. A call that is exactly as long as the limit stays on one line, and only the ones that go over get wrapped. I won't widen this into renaming or restructuring anything. The `setTreeRow` template, the order of the branches and every argument stay exactly as they are. In the test file, only the whitespace before the trailing `//` comments and a stray blank line near the end change. The expected values in the rows are untouched.

Beyond this file, the same formatting pass has to be applied to the composite-widget setters, the button setters and the setter tests, so the whole set is consistent in one go. If there are other sources under the same formatter config, they probably deserve the same run, but that still needs a look before I touch them.

There is no behaviour to pin down with a new test, because every call keeps the same arguments in the same order. The existing setter tests should pass unchanged, including the spinner and real-spinner tables and the check that no setter notifies the target. The useful check is that running the formatter again over these files produces no further changes. That shows they are now at the fixed point rather than just closer to it.